Records of 64-bit registry keys (type 7) are handled unevenly. The removal run acts on them in the registry pass, but the reader, the sorter and the checker each keep their own list of record types, and those lists leave type 7 out. The reader skips its payload, the sorter puts it after every pass, and the checker maps it to no pass. Each type's pass, and whether it uses the 64-bit registry view, should be stated once. All these parts should then agree, so that the next new record type cannot drift the same way.

Today the removal run has its own table, kPasses, with one entry per pass in the order of the dialog's category labels. Each entry names a record type and an optional alsoType. The registry pass is the only one that uses alsoType, to pick up REC_REGISTRY_KEY_64 next to REC_REGISTRY_KEY. The pass loop walks the records with NextRecord and acts on every record whose type matches the entry or its alsoType. AfterPass then reads kPasses[pass].type to decide which Explorer notification to flush. The key action picks KEY_WOW64_64KEY by comparing record.type with REC_REGISTRY_KEY_64 directly. The directory cleanup at the end calls AfterPass(1) and relies on index 1 meaning directories.

The same knowledge is repeated elsewhere, and it has already drifted. SortGroup in the sorter lists the five pass types and sends everything else, type 7 included, to the last group. The checker's PassIndex returns -1 for type 7. The reader's tests still treat 7 as a type that is passed over unread. So 64-bit key records get removed, but they are sorted as strangers and the checker cannot see them. The fix is to describe the record types once. That is probably a table in a shared record-types header, with each type's pass and its view, plus helpers such as PassOf, UsesRegistryView64 and FindRecordType that every part asks.

In this file I drop kPasses. The pass loop compares PassOf(record.type) with the RecordPass for the current index. RecordPass keeps None for the name and for unknown types, so pass index i maps to pass i + 1. A small PassAt says that once, and a static_assert ties kRecordPassCount to kPassCount, so the dialog's categories and the table cannot differ in number. I considered keeping a local table and only adding type 7 everywhere else. That is exactly the duplication that caused the problem, so I am not doing it.

AfterPass now takes a RecordPass instead of an index and branches on Directories, StartMenuFolders and Registry. That also lets the trailing directory flush say RecordPass::Directories instead of the bare 1. Behaviour there is unchanged: the registry branch used to check the pass's primary type, which is the same as checking the registry pass. The view choice moves to UsesRegistryView64, so a later key variant only needs a new table row.

Edge cases: the name record and unknown types (0, 8 and above, negative bytes) must map to None, and None must never equal any PassAt result. That holds as long as None is 0 and the real passes number from 1. Both key kinds still go through one loop over the file, so they keep their relative file order within the registry pass, as the old alsoType comment promised. Elsewhere the reader has to parse type 7 like a registry key, with a root and then text, and report a short payload as damage. The sorter should put type 7 into the registry group and measure its depth with registry separators. The checker should order keys with the view in front of the root, so a 32-bit key and a 64-bit key with the same path do not collide.

Tests should pin several things down. Both key types are acted on in the registry pass, in file order. Type 7 opens its key with the 64-bit view and type 1 with the default view. Unknown types are acted on in no pass. Removing a classes key still triggers the association flush after the registry pass. The reader walks type 7 and flags a 64-bit key record whose payload is too short to hold its root.